When a picture or a model is dragged onto the main window, it is refused with a message saying to use Import on the item's menu. Users expect to drop such a file straight onto the bitmap or model row it belongs to and have it imported there. Data files should still open as before.

Right now the main frame hands a dropped file to a single callback that takes only the file name, stored as openDropped_ under the FileRequest type. The app can therefore only open the file or refuse it. It cannot tell which tree row the file landed on, because the drop position is dropped at the frame boundary. So the header's callback type has to carry the point as well. I am making it a FileDrop that takes the file and a QPoint in window coordinates, renaming the member to dropped_, and having dropEvent pass event->position().toPoint().

I keep the point in frame coordinates rather than resolving the row inside the frame. The frame knows nothing about the tree, and the app runs drops through its command gate. A queued drop should look up its row only when its turn comes, because by then the tree may have changed. The app then maps the point into the tree view's viewport. A point off the rows must give no row, and in that case the refusal message still shows, with updated wording. A test should drop onto the model row and the bitmap row and check that the file is imported. It should also drop a file off the rows, or a file that is not a data file, and check the refusal message.